The front end starts only the timer and key parts of the engine. The node, connection, link and control parts never run, so a started program does not listen on its port, cannot reach peers, and cannot restart its network side. The whole engine should come up when the front end starts and go down cleanly when it stops. Peers are also told this node's own address. When none is configured, the address should come from the host, so peers are not left with only whatever the socket shows. A failed lookup should be logged, not treated as fatal.

Right now `makeEngineTasks` builds a `KeyTask` and a `TimerTask` and returns them with their start bits and failure messages. `buildEngine` applies the configuration and protocol keys, registers the mail boxes and creates `kStartFlag`. Nothing in the network layer is constructed, so `restartNetwork` has no node task to answer it, and nothing listens. I'll construct node, key, control, timer, link and connection tasks, in that order. The construction order matters because constructors post their timer registrations to the timer task's box, which `buildEngine` has already registered. The start order is a separate thing: timer first, then key, control, connection, link and node last. Each gets its own start bit and a matching "起動に失敗" message.

The own address is the other gap. Peers are told this address, and a zero address leaves them with only the socket's. If `ownAddress()` is 0 after `configure`, I'll fill it from `firstHostAddress()`. A `SocketException` there is logged through `describeException` and the engine carries on at zero, since a node can still work without it. An address that is already configured, as the test front end sets to loopback, is left alone.

For stopping, I'll replace the loop that called `join(100)` and reopened the gate each time with a plain `join()`, still walking `kStopOrder` after setting every bit of `kStartFlag` once. The old comment warned that a task still at its start gate might miss the gate opening. I still need to check that the event flag keeps those bits set, so a task that reaches its wait late still passes through. Otherwise the plain join could hang.

Tests now start real network tasks, so each test engine needs its own state. The test front end overrides `configure` to use loopback, a free listening port and a node reference file in its temp folder, which lets tests run side by side. The restart test should pin down two things. After `restartNetwork` with a new port, a caller connecting there gets the expected version back. When the port is already taken by another listener, the restart is refused and the node bit is restored while the other bits are left alone.